Folder rings can't reliably open files whose names fall outside the system code page. A left click on such a file or subfolder, or dropping items onto it, goes through the narrow, code-page path used for slots. The exact name gets lost and Windows reports the item as missing. Clicking or dropping on any folder-ring entry should work on its real name, just as it does in Explorer.

Right now a folder-ring click calls launchPath(item->path, item->isFolder), and a drop calls dropOnPath. dropOnPath builds a throwaway SlotRecord around a std::string path and hands it to copyInto or openWith. Those all end in the narrow startProgram, startFolder and shell calls. The ring entries are moving to std::u16string paths, so converting them back to the code page would mangle any character it lacks. Instead I'll give entries their own launchEntry and dropOnEntry, which take a copy of the u16string path, since the folder rings may be gone by the time the start settles. Beside them go a wide startProgram overload plus wide versions of quotedArgument and isProgramFile.

The wide startProgram starts the program from its own folder, as launchPath does for slots. It uses CreateProcess for .exe and .com files and the shell for everything else. isProgramFile can look at just the last four characters, treating non-ASCII ones as no match. The wide quotedArgument has to double trailing backslashes the same way the narrow one does. For drops onto a program, the command-line limit must count UTF-16 characters, the space before each item included, and stop before it is exceeded. Missing entries still report a missing folder or program. Copying into a folder still hides the ring first, so I'll share that step with copyInto. Tests should cover quoting with trailing backslashes, the program-suffix check on wide names, and ring items keeping their exact wide paths.